If Esc is pressed while the icosahedral net is being made, a half-made net still gets written to disk, so a good file can be overwritten with a broken picture. Stopping should write nothing and show no message, leaving any earlier file unchanged.

Right now MakeIcosahedralNet calls StretchToNetInPlace and then RemapIcosahedral, and it returns true as soon as the stretch succeeds. It ignores whatever the remap returns. The header comment even says an abort leaves the unreached rows stretched "and the net is still made". So a save command that trusts the true result writes a picture that is partly net and partly stretched rows. The fix is to return the remap's outcome and treat a nonzero return as stopped. That folds Esc into the existing false path, and callers probably already handle false quietly because the stretch can refuse. I prefer this to adding a separate abort status, which every caller would then have to check. I still need to look at the callers to confirm that false writes nothing and reports nothing.

The header comment has to change with it. false now means the stretch refused or Esc stopped the remap, and the half-made net is written by no command. The test should first count the "Processing Icosahedral Projection" polls in a full run. Then it aborts at the first poll and again at the last, so it covers both edges. Between runs it changes the background so that any write would alter the bytes. It then checks that globe.jpg is byte-for-byte unchanged and that no messages appeared.